Picture mode shows the slot-five picture letterboxed: a 2:1 image on the 16:9 screen keeps full width and leaves black bars above and below. We want the picture to cover the whole screen instead, cropping whatever spills over, so no black border appears. It must also be shown the right way up and not mirrored. The current test fills the picture with one solid colour, so it cannot tell if the image is flipped or mirrored. The test should check both that the picture covers the screen and that it is oriented correctly.

The current test writes a 64×32 single-colour image with the writePng helper and loads it through TextureCache. It draws PictureScene twice and checks the centre, a point near the left edge and black rows at y 35 and 685. That confirms the fit-to-width layout and its 40-row bars. Because every texel has the same colour, a flipped v coordinate or a mirrored u coordinate would still pass. So the test can prove neither the layout we want nor the orientation.

The scene is moving from fit to cover, so the test has to change with it. Black rows are no longer expected anywhere, and the picture itself has to carry position information. I will give the image four coloured quadrants: red top left, green top right, blue bottom left, yellow bottom right. Each corner of the screen must then show its own colour. A vertical flip swaps red with blue, and a mirror swaps red with green, so either fault fails. writePng probably only writes a solid fill, so I will build the RGB buffer in the test and call stbi_write_png directly. That needs the stb_image_write header, and I still need to check that its implementation is compiled into the test binary.

I sample 10 pixels in from each corner, using kWidth and kHeight instead of literal coordinates. With cover, the 2:1 picture is scaled to the screen height and cropped equally left and right, so those corners still land inside the matching quadrants. I add one more sample at a quarter of the width and height. With the crop, that point still maps into the left half and upper half of the image, so it must be red. This also catches a scale or crop that is wrong but not mirrored. Texture filtering only blends colours near the centre lines where the quadrants meet, and no sample point is near them.

The renderer's picture path has to change from fit to cover as well. Its texture coordinates need a look to confirm the image is upright, because the new samples will reveal any flip.